The boundary-layer march computes friction, shape factor, thicknesses, transition and separation at every node. It keeps only the per-side totals: drag, transition point and separated run. Users who want to see how the layer develops along the chord have nothing to look at, and we have no per-node data to plot or export. The march should optionally record, for one chosen angle and Reynolds number, every node it steps through on both sides, plus each side's transition, separation and drag. Runs that don't ask for this must give exactly the results they give today.

Today BoundaryLayerMarch walks both sides for every Reynolds number in the list. At each step it keeps only h32[j] and delta2[j] for the next step, feeds the wake-drag accumulation, and at the end writes the totals into outcome[j].result: separatedRun, sideDrag, bubbleFlag and the transition values. Everything between the stagnation point and the trailing edge is discarded. That is the gap a boundary-layer diagram needs filled. I want cp, delta2, displacement thickness, H12 and cf over x.

I'll add an optional BoundaryLayerTrace pointer that defaults to nullptr. It selects one Reynolds index. The caller, EpplerSolver::run, passes the trace only when its angle matches the current k, so the march itself only has to check j against trace->reynolds. An index outside 0..reynoldsCount-1 is treated as -1, so nothing is recorded and the sides stay empty. Because the trace is only appended to and never read back, the untraced path keeps computing exactly what it did. I prefer this to a second diagnostic march, which would duplicate the stepping logic and could drift from the real one.

Each node is built in a small helper in an anonymous namespace, called right after h32[j] and delta2[j] are updated. From the step result it takes:
- node index f-1, the arc length s, c.x[f], the edge speed u2 and delta2;
- |h32| as H32, and delta3 as that value times delta2;
- the state: Separated if flagged, Turbulent when h32 is negative, otherwise Laminar.

For H12 and friction I reuse ShapeFactorH12 and WallClosure, the same closure the steps use, so cf and cd match what drove the march. There are two edge cases:
- A laminar step can end just under kLaminarLimit. In that case I clamp the shape to the limit so a closure value exists.
- Friction and dissipation are computed only when the layer is attached and the momentum-thickness Reynolds number re·u·delta2 is positive. For turbulent layers I also require H12 > 1. Otherwise cf and cd stay at their defaults.

After the side is finished, the traced side also gets its drag. It gets transition s and x only when the laminar run is positive. It gets a separation point only when the separated run is positive; that point uses attRun[j] as s and pointBehind of the separated run, clamped to [0,1], as x. The header comment needs to say the sides must be empty on entry. Probably ComputeVelocityDistribution should pass a trace through and clear it on failure, and the solver should clear it at the start of run.

Tests should pin down the following:
- A run with a trace gives bit-identical output to one without.
- An out-of-range Reynolds index or angle leaves the trace sides empty.
- Traced node counts and x values follow the contour nodes of each side.
- The transition and separation reported on the trace agree with the totals in the outcome.
- The states along a side move from laminar to turbulent at the transition point.